The worksheet-call benchmark does not yet measure what the speed goals ask for. It has no case for inverting a large range, so the cost of the call frame on real matrix work is never seen. Its ratios are totals over all iterations, so one pause of the machine can skew a whole result. It also does not show per-cell transpose cost or how often a small inversion takes the named lock. I want each speed goal reported under its own labelled benchmark, with a ratio that holds up across runs, so that regressions show up as real changes and not as noise.

Today `Compare` runs a batch of end-to-end calls and then a batch of direct work in each iteration. It adds both times up over all iterations and reports `end_to_end_us`, `direct_us` and `ratio` from those totals. Only two cases exist: a 1000 x 255 transpose and a 3 x 3 inversion with a hard-coded matrix. They are registered under plain names for each Excel layout. No benchmark covers a large inversion, and nothing reports per-cell cost or lock behaviour, even though those are the figures the speed goals care about.

Summed totals are the weak point. A single slow iteration, caused by a scheduler pause or a page fault, adds straight into the sum and moves the ratio. I plan to keep each iteration's end-to-end time, direct time and ratio as three separate samples and report their medians. The ratio becomes the median of per-iteration ratios, not the ratio of the two medians. Both sides of one iteration run back to back under the same machine conditions, so their quotient is the most stable figure I have. I still pass the end-to-end time to `SetIterationTime`, so the benchmark's own time keeps its current meaning. The per-call figures become medians of time divided by batch. For the median of an even count I average the two middle values. Every registered benchmark runs at least one iteration, so the sample list is never empty.

For inversion I will generalise the 3 x 3 case into one routine that takes n and a batch size. The direct side loads a Newmat matrix from the row-major values, inverts it and copies the result out through `Store()`. That replaces the old element-by-element indexing, which would be slow at 200 x 200 and would tilt the comparison. The input must be well conditioned at every size. A dominant diagonal of n + 1 with small off-diagonal entries under 1 keeps the matrix strictly diagonally dominant, so Newmat does not hit a singular or ill-conditioned case. The 200 x 200 case runs a batch of 1, and the 3 x 3 case keeps the batch of 1000 it has today. The array builder now takes an explicit vector of numbers so that transpose and invert can share it, and the transpose input keeps the same i * 0.5 + 1 values as before.

The extra counters come from information I already have. I get ns per cell for transpose from the median microseconds and rows times columns. For the 3 x 3 inversion, the goal asks how often a call takes the named lock from the kernel. I read `LockAcquisitions()` on `XlfExcel::Current()` before and after the run and divide by a call count kept inside the end-to-end lambda. Google Benchmark may call the function several times while it probes for the iteration count. So the count has to be per invocation, set up fresh each time the routine runs, which it is because it is a local. I also need to check that `LockAcquisitions` exists on `XlfExcel` and counts kernel acquisitions rather than every entry into the lock. If it does not, that accessor has to be added alongside this work.

Registration becomes a small helper that sets manual time, the unit and a MinTime of 0.5. That gives the median enough iterations to mean something, even for the 200 x 200 inversion with its batch of 1. The names carry the goal labels P1, P2 and P3, so that results map directly onto the goals. Excel 12 stays registered before Excel 4, because each version's value strategy is built once per process.

To check the result, I want repeated runs to give ratios that agree closely. The per-cell transpose figures should equal the microsecond figures scaled by 1e3 and divided by rows times columns. `locks_per_call` for the 3 x 3 inversion should come out as a small, steady number rather than growing with the iteration count. Both inversion sides should also produce the same inverse, which is worth a quick separate check.